Sampling an image at a 16.16 fixed-point position breaks on very wide images. With 32-bit coordinates, a pixel column above 32767 cannot be expressed, so samples along long rows are wrong. Callers need to sample anywhere in such rows. Sample64 should also return a sensible raw value for images with samples smaller than 16 bits, not only for 16-bit ones.

SampleArgb and Sample64 take their 16.16 fixed-point positions as int32_t. That leaves 15 bits for the integer part, so a position past column 32767 overflows. This is the limit the request describes, and rows that long are plausible in this code, since the raw store helpers already index with int64_t. Widening the coordinate parameters of both functions to int64_t is the direct fix. It fits better than a separate entry point with a scale factor or split integer and fraction arguments, because callers keep the same 16.16 convention. Existing int32 arguments still promote silently. I also update the comment to state that the flags choose the edge rule as well as the sampling mode. Sample64 on an image with smaller samples should return SampleArgb's result as a raw value of the image's format, and the comment will say so.

The implementations have to widen their arithmetic all the way through, which means splitting the integer and fraction parts, clamping or wrapping at edges, and computing byte offsets. One int32 intermediate would bring the overflow back. AreaAverageArgb and AreaAverage64 keep int32 areas in 1/1024 pixel, which probably has a similar range limit worth a look later. Tests should sample near and past column 32767 in a wide image with each edge rule, and check Sample64 on an 8-bit format. Separately, the 32-to-24 byte shuffle in the converter has an unclear name, Shuffle32To19. It moves into the raw-pixel helpers as Shuffle32To24 so other code can use it.